The main window exposes everything as public, writable members: every control, and every value it keeps through a run. The season is a 16-bit number where only 0 and 1 mean anything. "Results shown" and the event mode are floats used as flags. Tests set the season by writing the field directly instead of clicking the option a user would click.

I want the run's values grouped together, typed for what they mean, and readable but not writable from outside. The controls should stay reachable for tests without being reassignable. What the window shows must not change.

Today frmProge declares its controls and its run state side by side in the public section. The run state is WinterTime (std::int16_t, 0 for summer time and 1 for winter time), ResultsShown and EventMode (both float), HorizonSine, the four stored hour values, YearNoticeMuted (float) and the two polar flags. ComputeResults writes HorizonSine and sets ResultsShown to 1. Each column routine sets EventMode, casts it to int for solar::ComputeColumn, and copies localNoon, eventTime and the polar state into its own three fields. ShowSeasonHints branches on WinterTime being 0 or 1 and quietly returns for any other value. That third case exists only because the type allows it. The season option handlers compare ResultsShown against 1. Before results exist, they just record the season. Afterwards, they compute a shift of ±1 or 0 relative to the season the results were computed in, and leave WinterTime alone.

The real problem is that any code, tests included, can put the window into states the user cannot reach. A test assigns w.WinterTime directly. Nothing stops ResultsShown from being 0.5 or WinterTime from being 7. I want the run state in its own object held by the window as run_, exposed only through a const accessor. WinterTime and ResultsShown should be bools and EventMode an int. The controls move into a struct that frmProge inherits privately, with a const accessor so tests can read labels and press buttons without rebinding pointers. The menu pointers mnuTulem, mnuAastaÜlevaade and mnuKopeeri belong in that struct too, since they are controls.

I could simply make the fields private and add getters on frmProge. But the column bookkeeping and the season-click rule are pure logic. They belong with the state they touch. A small storeColumn that files a column result by the current event mode removes the duplicated three-line copy in both column routines. I expect it to key off EventMode, which is 1 or 2 at the moment it is called, so that has to be checked when writing it.

A seasonClicked(bool winter) that returns an optional shift captures the handlers' rule in one testable place:
- Before results are shown, it records the season and returns nothing.
- Afterwards, it returns the shift and must not alter the stored season.

The handlers then only display. With a bool season, ShowSeasonHints collapses to a single choice and the unreachable early return disappears. solar::ComputeColumn still takes integers, so the call converts with WinterTime ? 1 : 0 and passes EventMode unchanged. The call to showPreciseTimeTips becomes !run_.WinterTime.

Edge cases to keep:
- A polar column must still keep its polar text when the season is switched. showStoredTimesShifted tests the two polar flags, now read from run_.
- Clicking the option that is already selected after a computation must yield a shift of 0, not nothing, so the tooltips and precise-time tips still refresh.
- Whatever reads YearNoticeMuted elsewhere also needs a look, since it moves along with the rest.

The tests change with this. fill should click optTalveaeg or optSuveaeg instead of assigning, and its parameter becomes bool. Label access goes through the controls accessor. Tests should pin down several things:
- A click before Calculate sets the season seen through the run-state accessor.
- After Calculate, switching to winter shifts the stored times by −1 hour and back to summer restores them.
- Re-clicking the current season leaves them alone.
- Polar columns keep their text.
- The day-wide values and captions are unchanged.